Each mini-game source file, Hammer the Nail included, spells out the same facts twice: once to build its description and again to register it. The mode name and manifest, the level tag, and the layout, cursor, hot-spot, hint and music names from its content namespace all repeat, in two structs that can drift apart. I want each game to state its settings once, in one place, and to write out only what differs from the usual naming. Each game must describe and register exactly as it does today.

Today HammerTheNailDescription builds a function-local static description through Kit::Describe. It passes the type, the "HammerTheNailMode" mode name, the label, the kModeLayout, kCursor and kCursorHotSpot names and the mode flags. RegisterHammerTheNail then calls Kit::Register with that description plus a second struct: the L"HammerTheNailMode" manifest, the L"HammerTheNailLevel" tag, the first and later hint names, the music name and the content list. Almost all of this follows from the label and the content namespace. PaintIt, HaulersDelivery, PlanAJob and ToolShed repeat the same pattern.

My plan is to hand the content namespace's declared names to MiniGameKit as a third template parameter. Each file then keeps one anonymous-namespace record, and both Describe and Register read from it. The mode name, manifest and level tag should probably default to the label plus "Mode" and "Level". Names that break that pattern become explicit overrides: PaintIt's "PaintTheHouseMode", HaulersDelivery's story name and PlanAJob's kLevelTag. Hammer the Nail needs none of those, so its record holds only the type, the label, the content list and the mode settings: the click-mask path, repeating and instructionsWithoutLevel. The static local goes away, so Describe must keep returning a reference that stays valid, probably cached inside the kit; that needs checking. A test should check that the description and registration each game produces match today's values: mode name, manifest, level tag, layout, cursor, hot-spot, hints, music, content, input mask and flags.